The delay between request starts can only be one fixed number of milliseconds. Users want `--delay` and the stored "DelayMs" setting to also accept a range such as 500-1500, with each wait drawn at random from it. A randomized wait makes runs look less mechanical.

Right now the resolver copies a plain `int32_t delayMs` from the stored settings in `TakeStored`. In `TakeCommandLine` it calls `Take` on the optional `delayMs` from the command line, so a given value replaces the stored one. The stored settings, the command line and `RunSettings` are all changing to hold a range type in a field called `delay`. So this file needs the same rename. Each assignment and `Take` call must move the whole range across, not just one end of it. The override rule itself stays as it is: the command-line value wins only when the user gives it, and otherwise the stored range stays.

Other places also have to change. The registry reader parses "DelayMs" as text. The option parser checks the range against 0..kMostDelayMs. The window and fake accessors become `DelayRange`. Something still needs to check how the runner draws from the range, and what it does with a reversed range such as 1500-500. The tests should pin three things: the stored range survives resolution with no command-line delay, a command-line range wins over a stored one, and the default is `WaitRange::Exactly(0)`.